Exported Markdown files hold exactly the note's text, so a note that does not end in a newline produces a file with no final line feed, which text tools dislike. Every file also gets the export time rather than the note's last edit, so file managers sort exported notes by export time. Exported files should end with a line feed and carry the note's modification time.

Today both exportNotes and NoteStore::exportSelected pass the note's bare text to writeFile, which saves it atomically through a temporary file and a rename. Nothing adds a trailing newline, and the file's time is whenever the rename happened. I want a single per-note writer that both export paths call, so a single export and Export All cannot drift apart. It appends a line feed only when the text lacks one, so a note that already ends in one does not gain a second. I will leave writeFile as a plain text writer for anything else that uses it.

The time has to be set after writeFile returns, because the rename would otherwise carry the temporary file's time. I will reopen the written file read-only, call setFileTime with dateTimeFromTimestamp(note.modified) and ignore a failure there, since the text is already written. Tests should check that a missing newline is added, an existing one is not doubled, and the file's modification time matches the note's.